The translator can already write an unknown capitalised word, such as "Alice", in Cyrillic as a name, but the user cannot control it. It is always on, and in the word tree nothing shows that a word was written out rather than translated. The settings page needs a checkbox labelled "Писать имена по-русски". It should be on by default and take effect from the next translation. Its state should survive a restart in the same way as the other translation switches. When it is on, the word tree should mark a name's node so the reader can tell it apart from real translations.

Today the settings page has three translation switches: cbPhrases, cbBaseForms and cbGrammar. Each one's toggled signal calls applyTranslationSwitches, which copies the checkboxes into the translator options and calls setOptions. ReadSettings fills them from the options, and WriteSettings writes a key under the param section only when the box is off or the key already exists. A fresh settings file therefore stays free of keys for defaults that are on. The translator probably already has a names option, but nothing in the UI sets it, so it stays at its default.

I'll add cbNames next to cbBaseForms in the steps row and connect it the same way. Its value goes into options.names in applyTranslationSwitches, it is read back in ReadSettings, and it joins the WriteSettings loop with NamesSetting. Reusing that loop instead of writing the key unconditionally keeps the rule that an untouched default stays absent from the file. In completeSentence, a token flagged isName that has at least one variant gets a tooltip on its node and on the first child. The first child, which is the Cyrillic form, is also shown in italics. The online window tests ask the service about capitalised words, which would now be written as names, so their fixture should set names=0 in settings.ini. Also, the record of which words a text writes in small letters should be reset when a new text loads. Probably the translator's forgetText covers this, but it still needs a look.

The test needs a dictionary that knows "I" and "met" but not "Alice". It also includes an "all" entry under a similar prefix, so the name is not merely a dictionary miss that happens to look capitalised. I'll cover four rows. No key gives on and "Я встретил Алиса.". Clicking the box off gives "Я встретил Alice.". names=0 in the file gives off. Clicking the box back on from names=0 gives on. For each row, the third top-level item in tv1 should have exactly one child. Its tooltip should be empty exactly when names are off, and the child should be italic exactly when names are on.

After closing, the file should hold "0" when the box is off or "1" when the key was already present. When the box is on and there was no key, the file should have no key at all. Reopening should restore the checkbox state and give the same translation, which also shows that the setting is applied at startup and not only on toggle.